The task detail screen still goes through its own private step-services hook to open addresses, check whether an app is installed and save pictures to the album. The rest of the app uses the shared platform URL-opener and photo-album services, so this screen behaves and is tested differently. Route those actions through the shared services, with unchanged toasts and reporting, and let the tests use the common fake. Also, the guest-login test should log in on the real login screen and confirm that it closes, not just tell the screen that login succeeded.

Right now TaskDetailVC reaches StepServices::shared() for three things. It uses openUrl in openStepAddress and downloadStepApp, canOpen for the installed-app probe, and saveToAlbum when a step picture is saved. The test fixture replaces openUrl and canOpen with lambdas in SetUp. Those lambdas append to the `opened` and `probed` lists, check against `installed` and return `openAnswer`, and TearDown resets the hook. It is a seam only this screen uses. I want the screen to call services::UrlOpener::shared() and services::PhotoAlbum directly and the StepServices include to go away, so the task screen uses the same services as everything else.

Saving a picture changes shape. saveToAlbum returned an error string. PhotoAlbum::saveImage takes a context object and a callback with a Result, and I show result.errorDomain when ok is false. The fetch callback therefore has to capture `this` to pass as the context. The early return on a null image stays.

In the test, I drop the SetUp lambdas and the TearDown override entirely. A small opened() helper turns urlOpener().openedUrls() into strings, which keeps the existing assertions readable. urlOpener().clear() replaces clearing the list, setOpenSucceeds replaces openAnswer, and setInstalledSchemes({"bubuji"}) replaces adding "bubuji://" to `installed`. The shared fake is configured by scheme, not by full URL. I won't rely on it recording probes, so I drop the two assertions on `probed`. The meaning still holds through behaviour: an installed app gives "您已经安装该软件" and no /Task/Dowload request. For task 2028 the page opens and the detail is requested once more. That case has a package name that already contains "://", and its comment needs rewording now that it no longer claims the probe is sent as-is. The address-step test is otherwise unchanged. A rejected step opens without a report. A non-web scheme gives "网址无效" with nothing opened or reported. A refused report opens nothing. After setOpenSucceeds(false) the count reaches two and the toast appears.

The guest-login test currently calls storeLogin and then isLoginSucceed(true, login) directly, skipping the login screen. I want it to clear nameTextField and passWordTextField, type the phone and password, and tap the "loginBtn" button, which needs the Button and TextField includes and typeText. The login screen then has to dismiss itself before the sheet appears. So I poll with waitFor, advancing 50 ms each pass, until a TaskActionSheetView turns up in the window, and then advance TaskActionSheetView::kSlideMs so the slide finishes before I read topTitle.

There are edge cases in that flow. The fields may already hold text, which is why I empty them before typing. Fake time only moves if the wait loop advances it, or the dismissal would never complete. After advance(400) I assert that neither the screen nor its navigation controller still presents a view controller. A login screen left on top would be a real regression even if the sheet appears behind it.

The tests should pin down four things. The sheet title after a guest logs in through the UI is "请进行第1步". The login screen is really gone. The detail is fetched exactly once more, with the existing check on the last taskDetail request. And every toast and report count in the address and download tests holds through the shared opener. I still need to check that ScreenTest's urlOpener() fake is reset between tests the way the old TearDown reset StepServices.